WS-Discovery currently re-sends its probes a short while after every search cycle, which doubles the multicast traffic on every later cycle. Those later cycles come back every third tick anyway, so only the first search should get the quick repeat. Stop must still cancel any repeat that is pending.

As I understand the current behaviour, every call to Search on the WSD provider sends its probes and then schedules the same probes again shortly afterwards. The existing test already checks the repeat on the first cycle: two probes go out, then two identical ones follow. It also checks that Stop cancels the pending repeat after cycle 3. It never checks whether cycle 3 would have been repeated if nothing had stopped it. That repeat only makes sense for the first cycle, which can easily lose a reply. Later cycles are already spaced every third tick, so repeating them just adds noise on the network. I will make the repeat depend on the cycle instead of scheduling it on every Search.

The test should now let cycle 3 run with no Stop. After a Spin(100) the sent count must still be 6, with no repeat. Then I issue another cycle, TSearchCycle{6, true}, whose two probes bring the count to 8. I stop right away, and the count must stay at 8. That keeps the check that Stop cancels any pending repeat.